On a detail sheet, two straight bars set end to end in one packed row still read as one bar when they stand only a gap apart. Today a detail slides along its row only if every detail past it in that row can slide with it. If one can't, or the row has no room at all, nothing moves. The mode 1 sample and the abutment without strengthening show this. Wanted: slide only the neighbours that would actually come too near. Where the row still has too little room, step one detail slightly up or down. Room on the sheet must allow the move, fewer bar ends may touch, and mark order must not get worse.

Today BarEndsApartInRows walks every pair of details in a row on one sheet where the right one's bar ends stand nearer the left one's than the ends' distance. For each such pair, alongRow tries shifting the right one right by the need plus a tolerance, and if that fails, the left one left. The move is taken only if the sheet has room and EndsTogether drops. The catch is that alongRow always carries every detail past the mover in that direction. A far detail pinned against the notes or the sheet margin therefore vetoes the whole move, even when the mover could simply drift into the free stretch before that detail. The abutment without strengthening's 17 is exactly this: it should go left alone, between 16 and stirrup 18.

So I want a second try after the all-of-them try. It moves only the details the mover would actually come within a detail's gap of, plus the ones those would crowd in turn, walking nearest first and stopping at the first one still clear. That is the onlyNear mode of a PastInRow helper. I am pulling the box and leg bookkeeping out of the lambdas into SetBy, InRowRightOf and RoomFor. A new step-aside pass needs the same machinery and shouldn't duplicate it. RoomFor takes a map of moved boxes and reserves every unmoved box grown by kDetailGap minus kGap. Each moved box must stand inside the area and be clear. The order stays as before: full push right, full push left, then near-only right, near-only left.

Some rows have no slack at all, like mode 1's sample where 3, 4, 8, 9 and 10 span the sheet. For those, StepsAsideForEndsApart runs after the row pass. For each offending pair, LeastStepApart tries both details. It bisects how far the row lets each slide toward the full need, then tries fractions of that slide combined with a vertical step. The step starts at 0.25 and stays under kBarEndsApart, up or down. It keeps the first dy per slide and direction that sets the ends apart, and only if it is shorter than the best found so far. I pick the shortest step over all pairs, apply it, and repeat up to n rounds. Each round must lower EndsTogether, so this ends. A cap of twice kBarEndsApart bounds the first search.

A step down can drop a detail wholly under a higher mark and break reading order. So the caller, DetailsSetHere, passes an outOfMarkOrder count: pairs where MarkBefore holds but space.After puts the later box first. A step is taken only when that count doesn't rise. Sheets that keep leftovers still skip all of this. The header comment on DetailsSetHere needs updating to mention stepping out of the row.

Edge cases to watch. A pure vertical step with dx zero must not drag neighbours, so SteppedAside only collects PastInRow when dx is nonzero. The bisection can find zero room; then only vertical steps are tried. I compare EndsTogether before and after from a fresh SetBy each time, since shifts change inside the loop.

The row test in the other file should grow. Keep the existing cases: right goes right, left goes left. Add a row boxed in above and below where nothing moves. Add an open row where the right bar steps down by sqrt(10² − 5²) ≈ 8.66, within 0.25. Add a three-bar row where the middle slides right alone into the gap before a bar pinned at the margin. The mark-order test's allowed counts will probably shift and need re-pinning per sample.